The best-score table that opens after a game is silent to screen readers. Its heading, column titles, level line and ten rows are drawn panels with captions, so a blind player hears nothing meaningful. They cannot tell which level the table is for, who holds which place, or which row is the record they just set, since that row is marked only by yellow text. The table should read out as it opens, level first and then each row as one line with place, name and score. It should also say which row is the new record.

Today FormActivate reads the score file, resizes the entries to Rows and sets two captions per row. The name panel gets RowPrefix(i) plus the name, and its colour turns Yellow when NewRecordRow equals i. The score panel gets the number. The constructor sets captions on the heading and title panels. None of this exposes anything to accessibility, because BevelPanel captions are painted. RowPrefix also pads rows below ten with a leading space for visual alignment, and that is noise when spoken. The new-record highlight is a colour only, so the most important piece of information is invisible to a screen reader.

Other dialogs in this change (help, level, input name) use the helpers from gui/Accessibility.h: SetAccessibleText on individual panels and SetAccessibleContent on the dialog for what is read when it opens. I follow the same pattern here rather than making panels focusable or inventing a table model. A read-through list fits a dialog that any key closes. I give the static heading and title panels their captions as text in the constructor. In FormActivate I give CategoryPanel1 its caption and start the content list with it. Then for each row I build a spoken line with a small helper, AccessibleRow. It reads "1. Иван, очки: 500" and appends ", новый рекорд" for the NewRecordRow. The name panel carries the whole row and the score panel carries its number. Finally I set the dialog's content to the collected list.

Edge cases: the entries are resized to Rows, so empty slots have blank names. The helper trims the name and skips the name and comma entirely when nothing is left, giving "2. очки: 0" rather than a dangling comma. The place number comes from row + 1 with no padding. The name is converted with FromCp1251 just as the caption is. Because FormActivate runs on each activation, the accessible text is refreshed along with the captions and won't go stale after a new record.

A test should check the AccessibleRow output for a named row, a blank or whitespace-only name, and the new-record suffix. It should also check that the dialog's accessible content starts with the level line and then lists all Rows rows in order.